Every equity run deals its Monte Carlo trials from the seed the request carries, so asking the same question twice gives exactly the same estimate, with the same noise. Each run should instead deal from a seed of its own, and no run should reuse the request's seed. This matters because users expect a fresh estimate on each run. I also want it pinned down that an exact count with many opponents, which could take years, is abandoned promptly when a newer request arrives or the worker goes away.

The worker thread's `run` loop takes the latest request, records its run `number` and a fresh stop for it, and hands the request to `compute_` unchanged. So whatever `seed` the caller put in the request drives the trials, and the same question repeated deals the same cards. The fix belongs in the worker, just before the computation starts. Leaving it to callers would mean every caller picks a seed. Doing it here covers them all and keeps the request type as it is.

I'll take the seed from `std::chrono::system_clock` and mix in the run number, multiplied by the 64-bit golden-ratio constant and XORed with the tick count. The clock alone could give two runs started within one tick the same seed. Run numbers are distinct, so the mixed values differ even then. The header comment should also say that each run deals from a clock seed.

For the test I'll inject a fake `Computation` that records `r.seed` under a mutex and returns an empty result. It starts three runs from one request, waiting for each run's finished update, then asserts there are three seeds, none equal to the request's seed and none equal to each other. A second test starts exact counts for 4, 5 and 9 opponents on "AhKh" against "Qh Jh 2c", waiting for a first update from each. It then resets the worker: the destructor returning at all shows the count honoured its stop, and no update may be marked finished. If that test hangs, the exact enumeration probably does not check its stop token often enough, and that still needs a look.